Each dialog in the UI layer repeats the same setup in its constructor: apply the dialog font, run setupUi, set the icon, make labels plain text, follow the owner, set window flags, keep the layout mirrored. Each also repeats the window-fitting and centring logic. The VLAN ID entry dialog is one of them. The copies drift apart, and a fix to the shared behaviour has to be made in every dialog. I want this dialog to get all of that common setup, fitting and on-show placement from one shared place. Its visible behaviour must stay the same: fixed border, same icon, same design size, still fitted to the screen and centred.

TForm3 currently does its own dressing. Before setupUi it calls applyDialogFont so the controls take the face as they are made. After setupUi it calls setDialogIcon with ":/vlan/icons/entry_vid.xpm", makeLabelsPlainText and followOwner, then sets fixed-dialog window flags. Later it calls keepLayoutMirrored. fitWindow scales kDesignSize (306 by 103) by densityFactor. It clears the min and max limits, calls fitToScreen, then pins the result with setFixedSize. showEvent calls centreOnScreen. The VLAN and QoS forms carry nearly the same sequence, so I am moving all three onto a shared DialogSkeleton.

TForm3 is a small dialog without heap-owned pieces, so I hold the skeleton by value. It is constructed with `this` in the initializer list. The bigger forms use a unique_ptr behind a forward declaration. For a by-value member, the header has to include "ui/DialogSkeleton.h". The kDesignSize constant leaves the header. From then on the design size comes from the skeleton's designSize(), which I expect to read the size set up by setupUi rather than a duplicated constant. That is worth checking against the .ui file, because 306 by 103 must still come out.

The dress call takes the icon path, the window flags and a resource-registration function. Q_INIT_RESOURCE has to be called at file scope, outside any namespace, because the initialisers are declared there. So I add a static registerVidEntryResources that initialises Unit3 and pass it in. The skeleton then owns the font, icon, plain labels, owner following and mirroring. The ordering that matters is the font before setupUi. I must confirm the skeleton applies the font in its constructor, which runs before the constructor body, and not in dress. Otherwise the controls would be made with the wrong face. keepLayoutMirrored used to be called after accessibility setup. The skeleton now decides when it runs, so mirrored layouts need a look.

fitWindow becomes scaled(designSize()) passed as both minimum and preferred size to place() with Border::Fixed. That must reproduce the clear-limits, fit-to-screen and setFixedSize sequence. showEvent calls shown() instead of centreOnScreen. DesignLayout now takes density() and designSize() from the skeleton. The include list drops Density, DialogFont, DialogWindow, MirroredLayout, PlainTexts and ScreenFit, while DigitsOnly, DesignLayout and DialogCaptions stay.

Tests should cover four things. The dialog keeps its icon and fixed flags, with no resize and no minimise or maximise buttons. At densities above 1 its fixed size equals the scaled design size, clamped to the screen. It is centred when shown. Labels stay plain text and the font is applied before the controls exist. A right-to-left check that the layout stays mirrored is also worthwhile.